The release checks can compare an ELF library's exported symbols, and that is all they can do. They cannot tell whether a shipped .so targets the right machine, word size or ARM float ABI, or whether it needs libraries beyond the system's. A release check is wanted that verifies each ELF file on all of these, alongside the exports comparison that works today.

The header today declares only exportedSymbols, which returns the defined global or weak symbols of default or protected visibility in .dynsym. The reader underneath already walks the ELF header and the dynamic section, so the class, e_machine and e_flags are right there. DT_NEEDED sits in the same dynamic section as the symbol table pointers. I could add one function per fact, but each would re-read and re-parse the file. It is better to read everything once into a struct with a wide flag, machine, flags, exports, and needed kept in file order, and to expose that through readElf.

I keep exportedSymbols as an inline wrapper so existing callers, such as the new release test's expectSameExports, don't change. On ARM, e_flags carries the float ABI, so flags must come through raw. readElf throws std::runtime_error for anything that is not well-formed ELF. The implementation file still needs to fill the new fields. Tests should pin down machine and class for ELF32 and ELF64 inputs, the order of the needed entries, and the throw on a non-ELF file.